On a very large source file (about 100,000 tags), building the Symbol pane's tree and switching its grouping stalls the UI, because the whole layout is computed on the GUI thread. Big files should keep the editor responsive, and a regrouping that has been superseded should not waste time finishing.

Today BuildSymbolLayout takes only the tags and the grouping and always runs to the end. The tree control calls it directly only from Fill, which RunEnded and SetGrouping both call, so on a huge tag list the event loop freezes for the full layout time. I plan to move large layouts onto a worker thread. Once that happens, a user who clicks through groupings quickly can queue several builds, and only the newest one matters. The builder therefore needs a way to be told to stop. I'll add an optional std::function<bool()> `cancelled` parameter. It defaults to empty, so existing callers and the small synchronous path stay the same. When it returns true, the function gives back an empty layout.

The function is called only now and then, every 4096 nodes, so its cost stays negligible. The loops in BuildFlat and the grouping builders need the same checks. The caller must throw away any result built after cancellation and not apply it, which it does through the generation counter. Tests should pin two things: a predicate that returns true early yields an empty layout, and a predicate that never fires yields the same layout as passing no predicate.